The test sources for the command-line tool and the simulator are not laid out the way the project's code formatter would lay them out. Some lines run past the column limit, long argument and initializer lists are wrapped by hand in ways that differ from file to file, access specifiers are indented inconsistently, and one test includes its own header in a different place from the rest. I want every test file to read as if the formatter had just been run on it, with no change in what any test does, so formatting checks pass and later edits don't come with layout noise.

The CLI run tests are correct but hand-wrapped. The table of cases in OutcomeBecomesOneLineAndAnExitStatus mostly keeps each case on one line, but the "key refused" case with its Cyrillic message runs past the limit. The "classic" case is split partway, with the lambda on the first line and the message and exit status on a continuation. The `Run` call in FieldsReachTheOperationAndIdentifyShowsThem breaks its braced argument list in the middle. In TraceGoesToStderrWithKeyBytesMasked, the `forbidden` array packs one or two `Spaced` calls per line, and the range-for over the argument vectors opens its brace on the header line and hangs the elements under it. None of this is wrong, but it is not what the formatter produces. Running the formatter over the file would rewrite these spots, and whoever touches them next would get a noisy diff.

The cause is that these files were written and wrapped by hand instead of being run through the formatter. I want the formatter's output here, not a hand tidy-up. A mechanical pass can be repeated and checked, and it settles questions like where a lambda argument goes. If I only fixed the overlong lines by eye, the next formatter run would still move things. So the overlong and partly wrapped cases go one field per line once they don't fit. The short cases that already fit stay on one line. The `Run` call moves to a continuation line, where its whole braced list fits. The `forbidden` array goes one element per line. The for-loop header breaks after the colon, and the vector literal is aligned there.

This file is not the only one. The same pass touches the batch tests, the sim console test, the end-to-end tests and the shared fixture header. There, `public:`, `protected:` and `private:` move to a two-space indent. The `kSiteKey` array is repacked onto one continuation line. Long `EXPECT_EQ` calls and concatenations are rewrapped. The sim console test moves its own header `simulator/tools/sim_console.h` to the top, on its own, ahead of the gtest and standard includes. I'll apply the formatter to all of them together, so the tree is consistent and a format check over the tests comes back clean.

What needs care is that nothing except whitespace and line breaks changes. Every string literal has to keep its exact bytes, especially the Russian messages such as "Не верная длинна ключа апликации\n" and "Не Ultralight C\n", the trace prefix "TX 45: 00 ", and the expected dump text. The order of the cases and of the argument vectors has to stay the same. The `forbidden` entries, the case fields, and the `Run` arguments must come through unchanged. Moving an include could in principle change what compiles, so I'll check that the sim console header is self-contained, which is probably the point of putting it first.

No test needs to change. The existing tests are the check: they should build and pass exactly as before, since their behaviour is untouched. What I'll rely on afterwards is that running the formatter over these files again produces no changes.